The wire-mesh code needs harder edge cases covered, and some of them are probably wrong today. When memory runs out partway through building a mesh from many edges at once, the caller should get -1 and an untouched mesh, or, when the build goes edge by edge instead, the same mesh as adding the edges one at a time. Polyline counts that sum past the int32 range must be refused. Tolerances near overflow must still merge points correctly. Edges past the tool's reach must not fail a collision query, while edges lying on the slab boundary must. Each of these needs a test.

Today `OnePassBuildEqualsEdgeByEdge` builds `bulk` with `collMeshAddEdges` and `single` edge by edge, then checks that the two agree. It never refuses memory during the bulk build. The one-pass build probably allocates scratch space up front, and nothing pins down what is left in the mesh when one of those allocations fails. I want an all-or-nothing result: -1, with vertexCount and edgeCount still 0. The exception is input the one-pass path does not take. The scaling of some rounds by 1e12 (probably the n % 6 == 4 case) and the NaN row (n % 6 == 5) go edge by edge and need no extra memory, so there the result must equal `single` even with failures armed.

So the single bulk build becomes a loop of three fresh meshes: one with allocations only counted, one failing among the first few, and one failing somewhere within the first 60. `none` is set only when the failure actually fired and n % 6 < 4. The vertex and edge memcmp checks still run over whatever counts result. `bulk` now lives inside that loop, so the later triangle meshes take their tolerance from `single`, and the final `collMeshFree(bulk)` moves into the loop.

The table of awkward capacities and tolerances gets a row with tolerance 1.5e307. At that size a reach or distance computed as a sum or a square can overflow to infinity and merge or split points wrongly. The points are -1, 1, 1 and 3, with a capacity of 4 and an expected result of 1. I expect the merge test needs to avoid forming a value like twice the tolerance when it checks that row.

For queries, `EdgeCrossingTheToolBetweenFarEnds` only used edges parallel to the swing plane. I widen each case to carry a y at each end. The new case runs from y = 100 to y = -100, so it crosses the plane while both ends sit far off the slab, and a filter that looks at the ends alone would drop it. The dense point walk has to interpolate y the same way. `EdgesThatCannotBeSampledFailTheQuery` gets two more cases, using `toolSegReach` for in2, out2 and radius. One line lies at z = 1.5·sqrt(out2), beyond the reach: it should be culled before sampling, so the query returns 1, not -1. The other lies at y = -(radius·(1+1e-12)+1e-12), right on the slab's boundary including its small slack. It must still count as in range and fail with -1. Together these fix the culling bounds from both sides.

`collMeshFromPolylines` sums per-list counts into an int32. Two lists of INT32_MAX wrap that sum, and the result could be a tiny allocation followed by reads far out of bounds. The check must come before any point is read. The test lists carry no points at all, so any read would show up at once. In `BoxRoundedOntoTheSlabStillHoldsItsReachedEnd` I also want to confirm that the leaf admitted by its rounded box had its hull taken, which means `leafHullState[0]` equals 1, not just that the angle matches.

The test files alongside cover other loader and query paths in the same spirit: a merged load under memory failure, readers taking one-character names, null end pointers for `collMeshAddEdge`, and a drop query that must go on past a lift exactly at the asked height. The library-side fixes behind each new expectation still need to be made and checked against these tests.